The update check test for a version file of 64 KiB of line breaks only measures wall-clock time and fails if the dialog takes a second or more. On a slow or busy machine it fails for no real fault. When it fails, it gives no hint why. It also cannot tell apart a slow parse, a progress bar redrawn once per line, and a true hang. The test should check what the reply is read as, including every kind of line end. It should end with a clear failure if the check never finishes. It should show that the progress bar is not repainted line by line.

Today the test feeds the dialog 64 KiB of '\n' through check() and wraps the call in a QElapsedTimer, expecting less than 1000 ms. It then checks the label text, that cmdUpdate is visible, and that progBar reaches 100. The only thing it pins about cost is a time limit, which depends on the machine. A hang would not fail the test at all; it would just wait.

The real concerns behind that limit are separate. The reply must be split into lines correctly and quickly. The dialog must not stall. The progress bar must not be drawn for every one of 65,536 lines. A bigger time limit would only make the test slower to fail, not more exact. So I want to check each concern on its own.

For the parsing, I want the dialog's reading of the reply reachable as readUpdateReply, declared in dialogs/UpdateReply.h. It takes the bytes and our own version and returns an UpdateReply holding lines, lastLine, lastIsOwn and anotherVersion. That part of the dialog probably needs to be pulled out so the test can call it directly, and the dialog should use the same function so the test covers the real code path.

The edge cases to pin are these:
- "1.0\r\n2.0\r" followed by our version and a trailing "\n" must give exactly 3 lines, so CR LF, lone CR and LF each end a line, and a final line end opens no empty fourth line.
- In that reply the last line is our own version and another version is present.
- For the 64 KiB of line breaks, lines must be 64 * 1024, the last line empty, and lastIsOwn false.
The dialog still shows the newer-version text with an empty version, as before.

For hangs, a small guard runs a std::jthread that waits 60 seconds on a condition_variable_any tied to its stop token. If no stop is requested by then, it prints what never finished and aborts. Scoping it around check() means the jthread destructor requests stop and joins as soon as the call returns. A hang thus becomes a named failure instead of a stuck run.

For drawing, an event filter on progBar counts QEvent::Paint, and the test expects at most 10 paints across the whole check. The dialog probably has to step the bar only as far as it can actually go and update it only on those steps, not on every line. The other timing tests in the project, such as the ID3v1 FIFO test, get the same treatment of losing their clocks.